The `launcher` and `platform` directories and the `platform` namespace mix general-purpose pieces into feature code. Exceptions and text helpers belong with other core utilities, and OS wrappers belong under an `os` area with a matching `os` namespace. The runtime package test must follow these new locations so it still builds and checks the same behaviour.

Today this test includes "launcher/exceptions.h" and "platform/executable_mode.h". It also calls `platform::isExecutableFile` to check that the installed `bin/java` keeps its executable bit and that `release` does not. That check only runs outside `_WIN32`. The headers are moving: exceptions go to "core/exceptions.h" and the executable-mode wrapper goes to "os/executable_mode.h", whose functions now live in namespace `os`. Once the old paths are gone, the test will no longer compile. The fix is to point the includes at the new paths and use `os::isExecutableFile`. No shim or alias back to `platform` stays behind, because that would keep the old split alive.

The test's assertions stay the same: the directory tree, the `jvm` file holding "JVM_EXE: bin/java\n", and the executable bits. Other users need the same renaming, including runtime_installation, the pack code and the embedded-files and message-format tests. `disk_space` still sits under `platform` and needs a separate look.